The chime strokes (the hourly "Ora" strokes and the half-hour sound) play without leaving any record of when they start. A benchmark compares chime timing against the clock, so it needs to know, on the app's clock, the moment each stroke begins and which sound file it is. When tracing is enabled, each stroke should emit a trace event with the clock time and the sound's file name. When tracing is off, behaviour should be unchanged.

Today Chimes::tick calls sound_.playSync directly in three places. Two are in the half-hour branch: oraWav_ while conta_mezz is at or below ora12, and mezzoraWav_ once it passes ora12. The third is the on-the-hour stroke branch. Chimes holds the settings store, the sound service and the Big Ben object, but no clock. So it has no source for a timestamp that matches what the benchmark measures against.

I'll give Chimes a const Clock& as the first constructor argument. TimeEvents already holds one, so its member initializer passes clock through. Then I'll route all three stroke plays through a private helper, playStroke. When tracing() is true, it calls traceEvent under the "sound" category with clock_.epochNs() and the last path segment of the file, then calls playSync. Recording before playSync matters because playSync is synchronous, and the benchmark wants the start of each stroke, not its end. I'm using the injected Clock rather than a wall-clock call so that a test clock controls the timestamp. Using the basename keeps the output independent of programFolder. The Big Ben chime goes through BB_Suono, which is a different path, and I'm leaving it alone. Any other constructor of Chimes probably needs the extra argument too and still needs a look.

A test should check three things with a fake clock and tracing enabled. One "sound" event appears per stroke, carrying the clock's epochNs and "Ora.wav" or "Mezzora.wav" in the same order as the plays. Nothing is emitted when tracing is off. The plays themselves are unchanged.